The export dialog's page-order list shows each order's header-comment phrase with its first letter capitalised, for example "Each column from the left, its pages from the top in turn". That reads like a clipped sentence, and the list doesn't name the order. Each entry should instead have its own label, written for a list, that leads with the order ("Column by column, …").

Right now `createControls` fills `m_lstPageOrder` with `sentenceStart(PageLayout::description(order))`. So the dialog borrows the same text the header comment uses and only upper-cases its first character. The two uses want different wording. A comment reads well as "each column from the left…", but a list item should name the order first. I'll give each order entry its own list title, "Column by column, each column's pages from the top" and "Page by page, each page's columns from the left", exposed through `PageLayout::title`. The header's comment now says `description` serves only the header comment. Capitalising a third field in the dialog would keep the text coupled, so I'll use the title as written.

With that, `sentenceStart` has no other caller here, so I'll fold its capitalisation into `sentence`. The empty-text guard stays, and a trailing period is added only when missing. A test should check that the combo's item texts equal the titles and that the selected data still matches `choices.pageOrder`. It should also check that `sentence` leaves empty text empty and doesn't double a final period. Other callers of `description` probably still need a look.